At startup the queue file is only read once the main window's constructor runs. Before that, the application claims the single-instance lock and applies the style and interface language, and all of that time is wasted. The read should begin as soon as this instance owns the queue file, so a long queue loads alongside more of startup. It must never start before the claim, because an instance that is just closing may not have saved yet.

Today `MainWindow` takes a queue path and starts `std::async(loadQueueFile(..., QueueLogs::left))` at the top of its constructor. It builds the widgets and calls `loading.get()` when it creates the `DownloadStore`. So the read overlaps only the window build. In `main`, `applyLumatrekStyle` and `applyInterfaceLanguage` run first and the instance claim comes after, all before the window exists. That is idle time the read could use. The caller is the one that knows when the file becomes ours, so the read should start there.

I'll move the async read into a small `QueueLoad` type in the queue file header. It starts the worker when it is constructed, keeps the path, and exposes `take()`, which waits on the future once. `MainWindow` then takes a `QueueLoad` by value and passes `queue.take()` and `queue.path()` to the store. Because the store is still created after the widgets, the comment about signals not firing before the store exists still holds.

In `main` I'll construct the load only when the claim result is `claimed`, and move style and language setup after it. Since other claim outcomes leave the switch before the window, dereferencing the optional is sound, though I should double-check every non-claimed branch really exits. Every test and tool that builds a `MainWindow` needs to wrap its path in `QueueLoad`. The startup bench should mirror the app's ordering too. A test should confirm that a window built from a `QueueLoad` gets the queue that was on disk.